The console idle-handler test hardcodes an expected range of 5 to 12 calls for a 500 ms child, and its comment assumes a 50 ms interval. If the idle interval changes, the test breaks or checks the wrong thing. The expected range should follow the actual configured interval.

Right now silentChildLetsEventsRun installs an idle handler with SetConsoleIdleHandler and runs "sleep:500". It then requires idleCalls to be between 5 and 12, and the comment says "about every 50 ms". That couples the test to one interval value that lives elsewhere. I want the test to read the interval from ConsoleIdleIntervalMs, which probably still needs to be exposed from the runner header if it isn't already. From it I compute expected = 500 / ConsoleIdleIntervalMs and accept anything from expected / 2 up to expected * 5 / 2. At 50 ms that gives 5 to 25, which is wider at the top than the old 12.

The range has to stay loose because timers on a loaded machine fire late or bunch up. Very small intervals are still fine, since the bounds just scale with them. An interval over 500 ms would make expected zero and the check meaningless, so the constant needs to stay well below that. The idle handler should still be checked while lines keep coming, and that part of the test stays unchanged. The comment also has to be updated to name the constant.